The sheet writers are scattered. The DXF page writer sits under io, SVG under core/drawing, and PDF sits in the ui layer, where the CLI reaches it through ifdefs. Sheet output should live in one home of its own. The CLI should pick the format through that home instead of parsing extensions and hosting the Qt set-up itself. The CLI sheet tests must keep passing against the relocated DXF writer.

Today the CLI's RunProfileSheet lowercases the output name and checks the .pdf, .dxf and .svg endings itself. It carries its own WritePdf, with a Qt message silencer and an offscreen QGuiApplication behind TARNVEL_CLI_PDF, and its own WriteSvg. The DXF writer lives in io, with kDxfPageGap and PagesDxf in namespace tarnvel::io. I'm moving page_dxf into an output module, in namespace tarnvel::output, next to a sheet writer that the CLI calls. Reusing io for all of it would mix file plumbing with drawing formats. The DXF writer keeps using io's atomic write, GBK encoder and file sink through io:: qualification, with a using-declaration for the encoder.

This CLI test file needs its include switched to output/page_dxf.h. The page pitch must come from output::kDxfPageGap. The test still splits texts into pages by floor(x / pitch), so the gap value must stay what the writer places between pages. That is what the test pins: every sheet still carries its bands, title and listing values on the right page. The io tests that use PagesDxf need using-declarations for the output names.